After snooping removes a blunder, the adjust report never says plainly what to do about it. The user has to work out from the rounds which line needs to be levelled again. Neither the text output nor the workbook's Summary sheet lists it.

The Loops sheet also reads "1 sections lie in no loop, so no loop checks them" when a single section is unchecked.

The real Leica job's snooping test checks only the JSON, and loosely. Nothing confirms that the Sections, Loops and Summary sheets carry the same numbers. Both a re-level line and a tighter test are wanted.

At present the first real-job test defines a local lambda, `same`, that compares a workbook cell with a JSON value. An empty cell must match null, a text cell must match an equal string, and a numeric cell must be within 5e-5 of the number. The snooping test, `real_leica_job_snooping_forward_and_back_and_loops`, never opens the workbook at all. Its checks on the first snooping round are loose: |w| above 100 and the blunder within 0.1 mm of -73.4. The loop check only says that loops through line 17 fail and the others pass. A wrong Sections or Loops sheet, or a missing re-level hint, would go unnoticed.

The behaviour changes elsewhere. The text report prints a "re-level:" line for each removed round. The Summary sheet gains a "Re-level (removed by snooping)" item listing the removed targets. The Loops sheet uses the singular wording when one section is unchecked. The network tests also now expect removed set-ups to take the adjusted heights of their ends, with no standardized residual, MDB or flag. This test is where the real data pins all of that.

Both tests need the cell comparison, so I lift the lambda to a namespace-level `Same` beside `LineOf`. I update the first test's calls and leave its behaviour unchanged. Copying the lambda into the second test would work but would let the two drift apart. I also keep the argument string minus `--json` in one variable, `args`. That way the text run, the JSON run and the `--strict` run all use the same fixed points and snooping.

The data has a few traps that the assertions should state explicitly. There are 34 sections, not 32, because line 27 returns to ISZK4 after two set-ups: that closing piece starts and ends at the same point, and sections 26 to 28 all belong to line 27. The failing forward/back pair is 17-18. Its tolerance should be 4 times the square root of 0.27476, which is probably the mean length in km. Line 18 is not at fault: at least one loop that runs through 18 but not 17 must exist, pass, and close within 0.6 mm. I tighten the round-one checks to w near 101.55 and the blunder near -73.43. The text output must contain the exact re-level line: line 17, I to N, 8 set-ups, 359.5 m.

In the workbook, the Sections sheet has the six forward/back pairs from row 3. Each pair shows mean length, difference, tolerance and PASS or FAIL. The section table has its "From" heading at row 11 and data from row 12. I compare its columns against the JSON keys and skip the fifth column with a null key, since it has no matching per-section key. The remark column must read "removed in round 1" for index 16 and "no check; in no loop" for index 10, and be empty elsewhere. On the Loops sheet, row 2 must carry the singular sentence naming line 11 R → M. The 15 loop rows from row 5 must match section count, length, misclosure, tolerance and verdict.

For the Summary sheet, row positions may shift, so I map first-column text to row numbers over the first 80 rows. I then check the re-level item, and the round row's w and blunder against the JSON. I also check its fourth column, which reads "5.14 FAILED".